When a file is converted to MP3 from an MP3, Ogg or M4A source whose track tag reads "n/m", the output keeps only the track number (for example "7") and loses the total. The total matters to players and library tools, so the output should keep the full track text (TRCK n/N, e.g. "7/12").

The test TagsFollowThePolicy builds MP3, Ogg and M4A sources with ffmpeg, each carrying a track text of the form n/m. It converts each one to MP3 and expects the track tag to come out as "7". So the carry-over path reduces the track to its number and drops the total, even though the source has one. The new carry-over test probably builds a full record with trackTotal 12 and tags a WAV source with "3/12". That points to the tag model holding the total separately, and to the ID3 writer now being expected to put it back as n/N.

In this test I change the expectation to "7/12" and extend the comment so it says the track keeps its total. The same loop covers all three source containers, so each one has to parse the "/m" part and hand it through to the MP3 writer. The source's title and album still come through unchanged. A source with no total should probably still give a bare number, and the wider test should pin that.